If the analog or digital clock skin configuration files are missing from the install folder, the world clock starts silently and behaves oddly. At startup it should tell the user the install is incomplete and ask them to reinstall, so the cause is clear.

Right now TWorldClock::FormCreate sets up the loading label, the map font and the dial-codes menu item, then moves on to window ownership and saved settings. It never checks whether the skin definition files exist. The dial-codes item already uses QFile::exists to hide itself when its file is absent, so that check style is the local convention. The skins are different: they are core files, so hiding something is not an option. What I want here is a visible warning. I'll loop over the two relative paths, "askins/aclock.ini" and "dskins/dclock.ini", join each with ProgramFolder(), and show a QMessageBox::warning asking the user to reinstall when one is missing.

The check must come before SetToolWindowOwner and the settings reads. I'm keeping it to a warning rather than aborting startup, so a user with one skin type still works. One edge case is that if both files are missing, the message appears twice, once per file. That is acceptable, although the text doesn't name which file is absent. It's probably worth checking that ProgramFolder() ends with a separator, because the concatenation relies on it. A test should remove each file in turn and confirm that exactly one warning appears, and that no warning appears when both files are present.